The scan's list day is simply the latest date of any row, so one security carrying a bogus or future date can pull the whole list onto a day nobody traded. Such rows should be ignored when choosing the day. The list should also show which securities are stale (suspended, delisted, not updated) or carry an impossible date, so users understand why those securities are left out.

Today ListDay takes a read-only span of rows and returns the greatest latestDate among them. One corrupt day file with a date past today, or a date no trading day could have, becomes the list's day. Then IsOnDaysList passes over nearly every real row. Checking only "not after today" would miss malformed dates, so I filter through isPlausibleDate with today as the upper bound. Today comes from the caller, not from the clock inside the function. That lets the CLI take it from its environment when one is supplied, and lets tests pin it.

The function now writes each row's state, so it needs a mutable span and becomes AssignListDay. A row with no date is NoDays. A row whose date is implausible is ImplausibleDate. A row on the chosen day is Current, and any other row is Stale. If no row has a plausible date, the day is none and every dated row is ImplausibleDate. Call sites must pass today: the table model's setRows, the CLI, and the test helper, which now has to take the result by value. I also add a status column that shows the two abnormal states. Tests should pin that a future or implausible date is not chosen as the list day, and that each row's state is assigned correctly.